Product search currently sees each table's names only as a case-folded list of plain strings, and matches with simple substring tests. Search needs richer per-row name forms: the folded names and also lower-case names for both the built-in and user tables, always in step with the tables. Matching and the "used product" mark should then behave consistently however a name is written.

Today ProductBase exposes foldedBaseNames and foldedUserNames as inline header accessors. Each call runs m_baseFolded or m_userFolded's update against the name column and returns only a QStringList. Search calls them at the start of every pass. It matches with QString::contains or startsWith, and decides "used" by looking the name up. Because only the folded list comes out, the search cannot reach any other form that FoldedNames keeps, such as lower-case names.

I will replace the accessors with baseSearchNames and userSearchNames. They are defined out of line next to resetTables, still update first, and return the whole FoldedNames by const reference. Returning the holder is better than adding one accessor per list, because the lists stay tied together. Search takes both references once in its constructor. The passes read folded() from them, use the findText helper instead of contains, and check used rows by index through isUsedBaseRow. One edge case is that the names stay in step only while the tables stay untouched during a search. That probably holds, but it needs a look, since a later call refreshes the data. Tests should cover mixed-case names, one-word and two-word queries, and used rows going to the top. They should also check that a table edit between two searches is picked up. I am also letting the formatter rewrap nameExists and a few other spots.